Copying a file keeps its bytes, holes, owner and times, but loses its extended attributes (user.*, trusted.*, security.*) and its POSIX ACL. The target instead gets whatever ACL its folder hands down. So a copy can let in users the source kept out, or the reverse. Copies should carry the source's attributes and ACL. A source without an ACL should give a copy without one, even in a folder with a default ACL. When a copy replaces an existing file, the file at that place should keep its own ACL, just as it keeps its owner and mode.

Today `StagedFile::commit` calls `keepOwnerAndTimes` before linking the staged file into place, and aborts the file if that fails. That step only calls `fchown` when an owner was set and `futimens` when times were set. Nothing reads the source's extended attributes or ACL. Because the unnamed or temporary file is created in the target folder, the kernel applies that folder's default ACL to it. That inherited ACL is what survives.

I'll add a way for callers to hand the staged file the source descriptor, `keepMetadataOf(sourceFd)`. It reads the attributes and ACL up front into `m_metadata` and sets `m_keepMetadata` only if the read succeeds. `open` resets that flag along with the others so a reused object starts clean. The commit step becomes `keepMetadata(replace)`, and its order matters. The chown comes first, because a change of owner drops `security.capability`. Permissions come next, then the attributes. Times go last, as before. Permissions get their own helper, because any chmod rewrites an ACL's mask.

For a replacement, I read the existing file's ACL by name in the target folder and write it onto the new file with its mode. Otherwise the group bits, which are really the mask, could open the file to the owning group. When not replacing, I write the source's ACL if metadata was kept. The writer's boolean presumably decides how a missing ACL is treated; its exact meaning needs checking there. Any failure now aborts the commit. That is a stricter outcome than before, since a failing ACL read on the old file blocks the replace.

`HostTreeCopy::copyNew` needs the call after `appendFrom`. `copyFile` and `copyToNewFile` probably need it too, which still needs a look. The test should copy a sparse 0660 file through all three paths. It should carry user.*, an empty user attribute, trusted.*, security.* and an ACL with a named user and a narrower owning group. It should then check that everything arrives and that the source's ACL wins over a folder default. A source without an ACL should get no ACL even when the folder has a default.